Two worksheet tests, NewCellsInheritRowThenColumnFormat and CellsAddedInAndOutOfOrderKeepFormatExtentAndOrder, each build two cell formats that differ from the default only by font index. Each one repeats the same four-line setup twice: declare a format, set FontIndex, include the font flag, register it with the workbook. This copied boilerplate hides what the tests are about, which is row and column format inheritance. The tests should get these formats in a short, clear way, with the same behaviour and assertions as now.

Both tests build a TsCellFormat named bold with FontIndex 2 and one named italic with FontIndex 3. Each calls Include(uffFont) and passes the format to wb.AddCellFormat to get an index. The first test stores the indices in f and g and uses them as row and column formats. The second stores them in rowFormat and colFormat. The names bold and italic are misleading: nothing sets a bold or italic attribute. Only the font index differs, and that is all the tests need, two distinct non-default formats.

I'll add a small free helper above the first test. It takes the workbook by reference and a font index, builds the format with the font flag included, and returns the result of AddCellFormat. A one-line comment will say it makes a format that differs from the default by its font. A test fixture would be heavier than needed, because only these two tests use it and both already make their own TsWorkbook.

Each test then gets its indices in a single declaration. Order of evaluation is not a concern here. In a declaration with several declarators, each initializer finishes before the next starts, so the 2-font format is always added before the 3-font one, just as it is today. The returned indices should therefore match the current ones, and the existing assertions stay unchanged. I'm making f and g const, as rowFormat and colFormat already are. No new test is needed, since the behaviour checked does not change.